When a recording is let go too early to keep, the recorder takes a moment to close it. Today, any press that lands in that moment is ignored. The user holds the button, the UI does not record, and they have to press again. That makes quick retakes after a too-short attempt feel broken. A new press during that gap should record as soon as the recorder is free. Presses that come while a real recording is still being closed and converted should stay ignored as now, so that recording is not lost.

Right now the Began case of `longPress` checks `recorderIsClosing()` and, if it is true, sets `ignoringPress_` and does nothing more. That check covers two different cases. In one, a recording the user just made is waiting to be converted; a new start would be refused and that recording lost, so ignoring the press is right. In the other, a dropped, too-short recording is still being stopped and nothing is at stake, but the press is thrown away anyway. The `waitingForRecorder_` flag already tells the first case apart, so I can gate the ignore on that flag and handle the second case separately.

For the second case I don't want to start the recorder early, because it would probably refuse. Instead I run the usual UI preparation (the idle GIF and `beforeSloveRecord`), so the press looks live, and set a pending flag. I move the recorder start and the 1-second timer into a new `startRecording` helper, so both `longPress` and the end of `recordingFinished` can call it. `recordingFinished` must no longer return early when `success` is false. It runs `initAllRecord` on failure or `next` on success, and then, if a start is pending, clears the flag and starts recording.

There is an edge case: the finger is lifted before the recorder has closed. Ended or Cancelled should then clear the pending flag and call `afterSloveRecord`, treating it as the shortest possible recording. The later `recordingFinished` will then find nothing pending and start nothing. The header needs the new method and flag, and the comment on `ignoringPress_` should be narrowed. Tests should pin three things. A press during a dropped recording's close starts recording once `recordingFinished` runs. A release before that restores the UI without recording. A press while `waitingForRecorder_` is set is still ignored.